Two parameterized test instantiations, the Bounds cases for SubstringTest and the quoted-splitting cases for the split tests, are wrapped in a way that does not match what the project's formatter produces. Several entries sit on their own short lines when they would fit beside their neighbours. Running the formatter over the file therefore produces noise, and a formatting check may flag it. The file should match formatter output, with no change in test behaviour.

The SubstringTest Bounds list currently breaks after SubstringCase{1, 99, "bcde"} even though the next case would fit on that line. Later in the file, the split instantiation puts each quoted-string SplitCase on its own line even though pairs of them fit within the line limit. This is plain formatter drift. The likely cause is entries being added by hand without reformatting afterwards. I'll repack the arguments greedily, the way the formatter does: fill each continuation line until the next argument would overflow, and keep the existing indentation. The semantics stay exactly the same. Every SubstringCase and SplitCase keeps its values and its order. The comment about the character after a closing quote stays directly above the case it describes, and SplitCase{"a  b", ...} stays on a line by itself before that comment.

I prefer regenerating the layout with the formatter over hand-aligning one case per line. One-per-line would read well, but the formatter would undo it on the next run unless the block were fenced off, and that adds clutter. Nothing else needs to change. No new test is needed, since the existing parameterized cases already pin the behaviour. All that matters is that the same number of instantiations still compile and pass, and that the formatter reports no further changes for these blocks.